The test sources and the HTTP client code do not follow the project's formatter settings. Namespace braces, wrapped argument lists, lambdas passed to connect and long string literals are laid out by hand, so running the formatter rewrites large parts of these files. That noise buries real changes in review and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour: every string, byte array and test expectation must stay exactly as it is, and the existing tests must still pass.

Right now this test file opens its anonymous namespace with the brace on the same line. Calls like server->setMarker and the QCOMPARE on foundUids() are wrapped by hand at a width narrower than the formatter allows. The connect call in the off-line test puts a multi-line lambda in the middle of its arguments and Qt::DirectConnection on the closing line. The client code and the other test files use the same hand-made layout. When the formatter (probably clang-format, from the shape of its output) runs over any of these files, it reflows all of them. So every later edit either carries that churn or has to fight it.

The cause is only that the code was never run through the formatter. None of this is about behaviour. The formatter wants the namespace brace on its own line. It packs initializer lists and argument lists up to its column limit and breaks only where needed. In a call containing a multi-line lambda, it puts the lambda and each argument after it on their own lines. It splits expressions that go past the limit, for example the QByteArray literal in the "two arrays" row, the long string line in the UID reply test, and the concatenations with uidOf(...).toLatin1() in the status test.

I could reformat only the lines I touch later, or fence these blocks with formatter-off markers. Either way the files stay inconsistent, and the next edit brings the same churn back. Reformatting whole files now puts all the layout changes in one place with no behaviour mixed in, and later changes stay small. So I run the formatter over every affected file, including the client source with its XPath constants and loggableBody, and the other test files. I don't tune anything by hand afterwards.

The edge cases are string literals and list contents. Where the formatter breaks a long literal into two adjacent literals, such as the one ending in "\n  " before "<string>A</string>", the compiler joins them again. The bytes of the reply must come out the same, including the newline and the two spaces, because that test depends on whitespace inside the UID child. The Cyrillic text in batchNumber "П&1" and in the unit-type names must stay in the same encoding. The order of entries in each QStringList, QVariantMap and expected row list must not change; only line breaks and spaces may move. The extra alignment spaces inside the expected rows initializer do not change its value.

Nothing else in the build should need to change for this. I should still check that any formatter configuration the project has is the one these files are checked against. I should also look at the rest of the sources, because files I don't open here may need the same pass.

For verification there is no new behaviour to test. The existing suites (the marker search tests, the server protocol tests and the publish/status tests) should build and pass without any change to their assertions. That shows every literal and expectation survived. Running the formatter in check mode over these files should then report no differences, and running it a second time should leave them unchanged.